Every pass of the loop takes each control's box, and each coordinate goes through a library rounding call. That is more work than it needs to be in a hot path. Pixel should stay exactly as std::lround rounds, halves away from zero, down to the last bit. Coordinates far beyond any screen, or not a number, should give a fixed and predictable result instead of an undefined one.

Right now Pixel is just static_cast<int>(std::lround(coordinate)). That costs a call for every control on every pass. It also leaves huge, infinite and NaN inputs to whatever lround and the narrowing cast do with them. I'll do the rounding inline instead. I truncate toward zero with a cast, then look at the remainder, coordinate minus whole. I step one up if the remainder is at least 0.5 and one down if it is at most -0.5. For any coordinate in range the subtraction is exact, so the result agrees with lround. Before that, anything not strictly between minus and plus a billion goes to a billion, keeping its sign. A NaN fails both comparisons and is not above zero, so it goes to minus a billion.

The test should compare against std::lround directly, not against hand-written numbers. It should cover zero and negative zero, plus and minus 0.5, and the halves either side of zero. It needs the largest double below 0.5, and one plus that value, to catch off-by-ulp mistakes. It should include large odd halves such as 123456789.5. Separately, it should pin 1e12, negative infinity and NaN to their clamped values.